The random-seek benchmark only measures lookups through the index that is maintained while records are appended, where pages end up roughly half full. I also want it to measure seeks through an index built in one pass over the whole table. That shows whether the index's page fill and layout change lookup cost. It should run in both exclusive and shared modes.

Right now BM_SeekRandomExisting closes all areas and opens the "bench" table, exclusive or shared depending on state.range(0). It then always adds the "bench_name" order, draws random existing keys from a fixed-seed mt19937, and seeks them. Because appends keep that index up, its pages sit at about half full. An index made by OrdCreate over the full table is probably packed differently. The benchmark never touches it, so I can't tell whether page fill matters for seek cost.

I'll add a second argument that picks "bench_name" or "bench_created". I'll use ArgsProduct over {0,1}×{0,1} with ArgNames "shared" and "created", so all four combinations run and stay labelled in the output. I'm adding UseRealTime because shared mode may spend time in the operating system rather than on CPU. A short comment will say which index each value selects. I still need to check that "bench_created" actually exists by the time this benchmark runs. The index-creation benchmark probably writes it, but I haven't confirmed the file name it uses matches.